The updater's download code hard-codes its own User-Agent string, so the framework cannot be reused by another application without every request still announcing itself under this product's name. The agent should come from whoever configures the updater, and an empty value should mean the header is left alone. Its error messages should also describe OS errors the same way the rest of the framework now does, rather than each file calling strerror on its own.

Today fetch_into always sets CURLOPT_USERAGENT to the literal "Velmora-Desktop-Updater", whatever the caller wants. The caller already passes a FetchLimits carrying max_bytes, total_timeout and stall_timeout, so that struct is the natural carrier for a user_agent string too. I'd rather not add another parameter to fetch_into. The updater's check and download paths can then fill it from their configured names, and the application keeps sending the same string through a shared constant, since servers already know it. When user_agent is empty I skip the setopt entirely, which leaves curl's own default behaviour (probably no User-Agent header at all). Because curl copies the string, I can pass limits.user_agent.c_str(); limits need not outlive the transfer, though it does, since it is a const reference that lives across the whole fetch.

The second half is the error text. PackageFile::create and PackageFile::append format errno with std::strerror. The other files are moving to support::text::os_error_text. Switching here lets me drop the <cstring> include and pull in support/text.hpp instead. In append, the code is from written.error(), not errno, and that stays.

FetchLimits itself needs the new string field, and the manifest and package fetch sites must both set it, or one of them would go out with no agent. A test should check that a configured agent reaches the request, and that an empty one leaves the option unset. It should also confirm that create and append failures still carry readable OS error text.